Counter clerks cannot find a title unless they type its code or its exact Chinese name. Many of them know a paper only by its pinyin or initials, such as "rmrb", or by its CN or ISSN number. The search also waits for a button press every time. Searching by name should accept full pinyin or initials. There should be a 刊号/ISSN search that ignores blanks, hyphens and case. The grid should narrow quietly as the clerk types. Quick locate should accept initials too. 系统初始 should also empty the 人大资料 register and leave the status line at 0/0.

Right now `dhmcBox` offers two fields, 报刊代号 and 报刊名称. `cxBtnClick` reads the picked field and trims `Edit1`. If a field is picked and the text is empty, it shows "请输入代号,或报刊名称...". Otherwise it builds the condition from `TitleCondition` or `CodeCondition`, appends the kind and period conditions, and passes the result to `LoadCatalogue`. Any error or an empty result becomes a hint. A title can therefore only be matched on its Chinese characters, and every search waits for the button.

The clerks want to type "GRRB" or "yinhang" and land on the paper. They also want to look titles up by CN or ISSN, which `post` carries in `cn` and `issn`. Matching pinyin needs readings worked out ahead of time, because the SQL cannot derive them. I plan to keep that data refreshed at login through `RefreshSearchData`. The test has to call it the same way the login does after it inserts new titles, or the new titles will have no readings.

I will move the condition building out of `cxBtnClick` into `searchFilter(field, text)`. It adds `TitleSearchCondition` for names and `SerialCondition` for the new third field, and keeps the kind and period parts. Both the button and a type-ahead path can then share one filter without sharing the hints. For type-ahead I will use a single-shot `QTimer` restarted from `textEdited`, with a 150 ms interval. I prefer `textEdited` to `textChanged` because programmatic `setText` calls, including the test's own, should not start a search. The timer's search must stay silent. A message box on every keystroke that narrows the grid to nothing would interrupt the clerk mid-word. Pressing Enter still runs `cxBtnClick`, which stops the timer first and shows "未搜索到相关信息..." as before.

Several edge cases need care. When the box is emptied, the type-ahead should drop the text condition and show every title again, without the empty-text hint. The 刊号/ISSN field gets no type-ahead, because a partial number narrows to nothing useful. 模糊查询 (`CheckBox1`) should be unchecked and disabled there, since the match is exact once blanks, hyphens and case are set aside. Quick locate should match initials in two ways: "rmrb" finds the whole title, while "yh" finds 银行家 only when 模糊查询 is on. For serials, locate should accept "02545152" against a stored "0254-5152".

Separately, 系统初始 has to empty `tkhkb` along with the catalogues. The backup it writes first still holds the register. After reloading, the status line must read "  邮发报刊目录  0/0" or "  人大资料报刊目录  0/0" instead of keeping the old count.

The new `clerksTyping` test should pin down several things:
- the third item's text;
- pinyin and initials search, using two added titles and the existing 1-9;
- the timer interval;
- the grid narrowing step by step down to zero rows;
- no message during type-ahead, and exactly one after Enter;
- the timer being inactive after Enter;
- Backspace bringing a row back;
- a cleared box returning all 7 rows;
- locate by whole initials and by prefix with 模糊查询 on;
- the serial field's disabled checkbox, normalised match, lack of type-ahead, and locate after `FTabChange`.

The initialisation tests should also assert the status text before and after the load, and that `registeredCodes()` is empty afterwards.